The main window's lists fall short in a few ways. The notes list does not show each note's date using the date type the sorting controller has selected. When the contents list or the notes list is empty, nothing tells the user why, and a list emptied by a search filter looks the same as one that simply has no entries. The notes/list split width is also restored from whatever value is stored in the preferences, even a malformed one, so a bad setting can produce a broken layout. I want note rows to show the selected date. I want empty lists to explain themselves, and the explanation should update as the search text changes. Finally, the stored width should only be applied when it is valid.

Today loadContents sets up the sorting controller and repaints the notes table when notesDateTypeChanged fires. The notes table, though, has no delegate that actually draws a date taken from the sorting controller's current note cell. I plan to install a note row delegate on the notes table. It takes a callback that asks the sorting controller for currentNoteViewIdentifier, plus a VQDateValueTransformer. The callback captures a QPointer to the controller rather than a raw pointer, so if the controller is gone at paint time it returns an empty QString instead of dereferencing a dangling object. The existing repaint connection on notesDateTypeChanged keeps triggering redraws, and the delegate reads the identifier fresh on each paint.

For empty lists, I want one placeholder per list, attached to both the contents table and the notes table. The placeholder needs to tell "no items" apart from "nothing matches the search", so it gets a predicate. The predicate casts the list's model to ContentArrayModel and asks isFiltering, and it treats a missing or different model as not filtering. Because the search text can change without the row count changing, I connect the search field's textChanged signal to the placeholder's refresh. The placeholder is parented to the list, so it needs no extra cleanup. I should check that ContentArrayModel exposes isFiltering as a const method. I should also check that the placeholder refreshes on its own when rows are inserted or removed.

In restoreSplitView, the width is currently computed as qRound of the setting's toDouble. A non-numeric value becomes 0 and is applied silently. I plan to parse the stored value through a helper that returns std::optional<int>, and to return early when it yields nothing, just as the code already does when the key is missing. The rest of the sizing logic stays as it is.

Tests should cover several things. Note rows should paint using the date matching the current note identifier. The placeholder text should differ when the search field is filtering versus when the list is genuinely empty. A garbage or out-of-range width setting should leave the split sizes untouched.